Making thumbnails of PNG and GIF files is slow, because every file goes through the full decoder even when only a small copy is wanted. When a small copy is asked for, PNG and GIF should load much faster, as JPEG already does.

Today SetFileName treats coverSide as a hint only for decoders that can scale while decoding. That means JPEG alone gets the fast path, and PNG and GIF still take the full ImageMagick read with all its work. For a thumbnail I can decode PNG, and the first GIF frame as shown on its logical screen, straight to 8-bit BGRA pixels. I keep those pixels in the picture and turn them into an ImageMagick image only when Resample or CopyPicture needs one. CopyPixels can hand out the raw pixels directly. I decode the whole file rather than scaling down, so Width32/Height32 equal FileWidth32/FileHeight32 on this path. The header comment in this file must say that.

If the quick decoder does not read the data cleanly, the code falls back to the usual ImageMagick path, so broken files behave as before. Tests should pin down several things. A PNG and a GIF with coverSide above 0 should report the same size as the file and have the alpha flag set right. An animated GIF should give only its first frame, placed on the logical screen. Resampling a quick picture should still work. A corrupt PNG should still decode through the fallback or fail as it did before.